The test recorder that stands in for the design surface only logs LineResized. It never answers it, so a line object that asks its host to place it after a resize keeps its old box, slope and end points. Tests cannot check how a line looks after the host has laid it out the way the real surface does. I want tests to be able to opt in to that answer: the left point comes first, the slope follows the points, and the box and end points are set from them. Recorders that only log stay the default.

Right now the recorder's LineResized takes the object and the four coordinates by reference and only appends a "LineResized" event with sx, sy, ex, ey. It changes neither the coordinates nor the object. Resized is different: it already has a switch, sizeWindowOnResized, which sets the PC size when on. A line test can confirm that the callback fired, but nothing after it behaves like the real surface, so the line's geometry after a resize cannot be checked against what users would see.

I'll follow the same pattern with a boolean that defaults to false, so existing tests that only check recorded events keep working. When it is on, LineResized casts the object to ctlKiroLine and places it. The placement copies the surface's steps in order. It swaps the points so the left one is first. It asks ctlKiroLine::RisesBetween for the slope; that returns an optional, and probably returns nothing for a vertical line, so a vertical line keeps its current slope. Then it sets the PC height and width scaled by Scale(). It sets the position at an offset of 200 plus the scaled left x and the scaled smaller y. It sets the Kiro width, height and bounds from the same box, and last calls SetEndPointsFromBox. I make this a static helper so other tests can call it directly. The 200 offset should match what the other recorder paths use for positions; I need to check that.

Edge cases. Swapping changes the caller's references, so the caller sees the normalized order, just as the real handler probably does. The height uses the absolute y difference and the top uses the smaller y, so falling lines work too. The width needs no abs because of the swap. A zero-length or vertical line gives a width of zero. The static_cast assumes only lines send LineResized, which should hold, but I want to confirm that.

The file needs the ctlKiroLine header plus algorithm, cstdlib and utility for min, abs and swap. Tests should cover these cases: points given right to left come out swapped; a rising line and a falling line get the right slope and the same box; a vertical line keeps its slope; the end points match the box after placement.